A settings file cut short at a line break is read today as if it were whole. This happens after a crash, a full disk or a copy that stops early. Every key after the cut silently disappears and the loss goes unnoticed. The store should be able to tell a file it wrote that is incomplete from one that is whole. It should keep the incomplete file aside as broken and report it, as it already does for unreadable files. Files from older studios, hand-written files, and files where a tool appended sections afterwards must still load unchanged.

At present `parseFile` checks only that the first non-blank line is the "Windows Registry Editor Version 5.00" header, then reads sections to the end. `serialise` writes that header and then each key, and nothing marks where the file ends. If a file is truncated mid-line, the parse of that line probably fails. If it is truncated exactly between lines or sections, every remaining line is valid, so the file parses cleanly with keys missing. The format has no length or checksum to catch this, and adding one would break readers that expect a plain .reg file.

My approach is to frame the file with two comment lines. An opening comment goes right after the header, and its text names the closing line. The closing comment, "; end of settings", goes after the last key. Because both are comments, the Windows registry editor and older studios ignore them. In `parseFile`, just after the header check, I test whether the line after the header is the opening line. If it is, the closing line must appear somewhere after it, or the parse fails with "it was cut short: its last line, ... is missing". A file without the opening line is treated as one not written by this store and is read as it stands. That keeps old and hand-written files working. Accepting the closing line anywhere, not only last, means sections a tool appended after it do not cause a rejection. Returning false should route the file through the existing broken-file handling, which keeps it aside and reports it once. That path still needs checking.

Edge cases: lines are compared after `trimmed()`, so CR LF endings and stray blanks do not matter. If the file ends right after the header, `header + 1 >= lines.size()`, so no opening line exists and the file counts as whole. That file holds no keys, so nothing is lost. I use `std::any_of`, which needs `<algorithm>`. Separately, I am adding `valueNames` to the hive so callers can list the value names of a key. The held-off plug-ins test needs it.

Tests should cover three files. A file cut just before a later section must be kept aside byte for byte, with the new message. The same cut file with its opening line removed must read normally. A whole file with a section appended after the closing line must also read normally.